When the sign-in goes through a user's HTTP proxy to an https address, and that proxy answers the first tunnel request with a 407 refusal but leaves out "Connection: close" before closing the connection, the sign-in hangs. It finally fails with "Operation Aborted" when the time-out hits. The user is never told that the proxy turned down their credentials. After they fix the proxy password, the next sign-in can still get stuck behind the dead attempt.

The sign-in should report "Proxy Authentication Error" before the time-out. Once the proxy accepts the credentials, a fresh sign-in should reach the site and succeed.

The sign-in tests already have a proxy case: the proxy refuses once and then carries the sign-in. In that case the test proxy's refusal always included "Connection: close", so the network layer knew to open a new connection. I am changing the test proxy so the refusal can leave that header out while still closing the connection. From what I understand, the network layer first asks for the tunnel with no credentials, then sends them after the 407 on the same connection. If the proxy closed that connection without saying so, the request waits with no end, and only the ReplyTimeout abort finishes it. That abort produces "Operation Aborted" instead of a proxy error.

I am fixing this in two places. In VNetworkUtils::setApplicationProxy, whenever a user is set, the proxy gets a Proxy-Authorization raw header. The credentials then travel in the very first CONNECT, so the proxy accepts or refuses them right there. That covers the case where the password is correct. A wrong password can still hang, so in YouTubeAuthenticator, when the URL goes through an HTTP proxy, a delayed single-shot timer starts a separate tunnel check against the pending reply's URL. If the check comes back Refused and a reply is still running, the authenticator drops the pending replies, reports ProxyAuthenticationRequiredError, and ends with empty auth data, just as it would if the network layer had reported the refusal itself. I chose not to shorten the time-out, because that would still show the wrong message and would also cut off slow connections that are healthy.

Edge cases need care. dropPendingReplies must stop the delay timer and detach any check still in flight. Otherwise a late result could end a later sign-in. onProxyCheckFinished ignores any sender other than the current check. It also does nothing if no reply is still running, because the real reply may have finished first. When the second sign-in starts, nothing from the first attempt may still be holding the connection, which is why the pending replies get aborted.

The new test creates a self-signed certificate for www.video-site.example and starts a TLS test server. It trusts the certificate through the default SSL configuration and restores that configuration afterwards with a scope guard, which also resets the application proxy and the fixture settings. It sets up a ForwardingProxy that tunnels to the server, requires "pw-7731", and refuses without the close header, while the program's proxy settings carry "pw-old". The test checks that kAuthTimeoutMs is still 10000, so it is clear the check has to win before the time-out.

For the first sign-in, the test expects exactly the error "Proxy Authentication Error", one auth-over signal, no authentication, at least one refusal, nothing carried, and no ClientLogin request reaching the site. It then switches the proxy to accept "pw-old" and signs in again. That attempt should produce no errors and one auth-over signal, be authenticated, have traffic carried, and reach the site with exactly one ClientLogin request.